When a scene node is removed before its layout controller, the node reaches into the controller's private state and removes it, and it needs friend access to do so. The controller should notice its node's removal and clean itself up, so the node no longer has to know about controllers.

Right now SceneNode::RemoveFromScene includes the controller header. If it has an m_controller, it clears that pointer, nulls controller->m_node through a friend declaration, and removes the controller's handle from the controller's database. That couples the node to one concrete controller class. I plan to give SceneNode a Removing signal, emitted after the children leave their databases and before OnRemoved and Removed. In AddToScene the controller connects to Removing and keeps the connection. OnNodeRemoved does the same work the node used to do: it bails if m_node is already null, clears the node's controller, drops m_node, and removes itself from its own database. Removed would be too late because OnRemoved runs first, and Removing keeps the same ordering as the old inline block.

The other direction matters. When the controller goes first, OnRemoved has to disconnect before it clears the controller and removes the node. Otherwise the node's removal would signal back into a controller that is already leaving. Tests should cover both orders: removing the node takes the controller out, removing the controller takes the node out, and in each case the teardown happens once with no dangling pointers.